Evaluating a transform sequence whose translation, rotation or scale value lists are shorter than its key count reads past the end of those lists. Such lists can come from hand editing or from a damaged file. Both time-based sampling and direct per-key matrix lookup should fail cleanly: sampling reports no span, and a per-key matrix comes back as identity. A negative key index should get the identity too. Separately, the interpolation method field has no default. It should default to linear for translation and scale and slerp for rotation, so newly created sequences blend sensibly.

Today `findSpan` refuses only when `evaluationKeyCount()` is non-positive or the time list is empty. After that it trusts that every driven channel list holds at least that many values. `getMatrix(index, m)` checks only for a null `m`, then indexes the translation, rotation and scale lists if the channel is driven and the list pointer is non-null. A negative index or a list shorter than the keys walks off the end. That happens when a file is truncated or someone trims one list by hand.

I want one predicate that both paths share: given n, does every driven channel with a list have at least n entries? It follows the rules `getMatrix` already uses. A channel whose bit is clear in `_drivenChannels` is ignored, and so is a null list. Rotation counts if either `QUATERNION_ROTATION` or `EULER_ROTATION` is set, and its entries live in `_quatList`. `findSpan` calls it with n and returns false on failure. `getMatrix` calls it with index + 1 after rejecting negatives, and writes identity instead of returning with `m` untouched, so callers never read garbage. I don't want to clamp to the shortest list or shrink `evaluationKeyCount` instead. Clamping hides the damage behind a plausible but wrong pose, and changing the count could shift behaviour for other callers I'd need to audit first. The header needs the new declaration. Control-point lists passed to `blendVec3` are not part of this check and still need a look.

For the default, `interpolationMethod` gets a three-entry array: LINEAR, SLERP, LINEAR.

Tests should cover these cases. A sequence with a shortened driven list makes `findSpan` return false. `getMatrix` gives identity for a negative index and for one past the shortest list. An undriven or null list does not block evaluation. A fresh object reports the new interpolation default.